Batch detection starts work that keeps running after start() returns, but nothing records that it is in flight or what it is. The coroutine is held in a local that is dropped at the end of the function, so diagnostics cannot tell which background runs are alive or name one when it misbehaves. Batch detection should be launched as a labelled background task. Detectors should also fit the base interface's new shape, where overrides supply the implementation behind a base-class entry point.

Right now start() builds the guarded batch run with guardRun and keeps the result in a local called detached. Nothing uses that local again. The work goes on by itself and "Cancel" reaches it through the handle stored in batchTask. The project now has a diagnostics helper for detached tasks, and it probably tracks and names background coroutines. So I hand the guarded task to runDetached with the label "Batch detection" instead of parking it in a variable that is thrown away. The failure callback stays exactly as it is. It clears isBatchDetecting, resets batchTask, sets batchSummary to "Detection stopped: " plus the reason, and emits finished(). Only ownership and labelling move. I still need to check that runDetached takes ownership of the task and keeps it alive at least as well as the local did, so cancellation and the guard's error path behave as before.

Separately, the Detector base class is moving to a non-virtual interface. Callers keep calling detect, and subclasses override doDetect. I rename MatchingDetector's override to doDetect, and it still forwards to StreetTrailDetector::detect with votes_. The test fakes and the place-naming recorder are moving the same way elsewhere. A test should pin down two things. A batch run started this way still reports through its summary and finished() when a detector throws. And calls made through the base detect still reach the subclass's doDetect.